At displays set above 96 DPI, the installer's banner bitmaps come out too small. They are loaded from the install archive and drawn at their native pixel size. Meanwhile the wizard window, the button row and the text grow with the system DPI, so the artwork ends up cramped in a corner and no longer lines up with the rest of the page. The banners should appear as large on screen as they do at 96 DPI and keep their place beside the scaled layout. At 96 DPI they should look exactly as they do now.

UIBitmap::Load reads the .bmp entry, builds a device-dependent bitmap with CreateDIBitmap on the window's DC, releases the DC and invalidates. Nothing in it accounts for DPI. The wizard's placement, window size and radio-button padding are moving to UILook::Scale, which gives a 96-DPI size at the system DPI. So the banner is now the only piece left at 96-DPI pixel size, and that is why it drifts out of proportion.

My plan is to stretch the bitmap once, right after creation and while the DC is still held. I'll add a private ScaleToSystemDpi(HDC). It returns early when there is no bitmap or when GetSystemDpi is 96, so the common case stays untouched. Otherwise it reads the size with UILook::GetBitmapSize, makes the height positive in case it comes back negative, computes the scaled size with Scale, and bails out if any dimension is non-positive. It then creates a compatible bitmap and two memory DCs, and uses StretchBlt with HALFTONE (and SetBrushOrgEx, as HALFTONE wants). I could stretch at paint time instead, but that would resample on every WM_PAINT. It would also leave GetPreferredSize reporting the unscaled size, while replacing bitmap_ fixes both at once.

For failures, the scaled bitmap replaces bitmap_ only if StretchBlt succeeds, and the old one is deleted at that point. Whatever was made is freed on every path, and the original selections are restored before the DCs go away. A test should check that a 96-DPI system keeps the exact bitmap and size, and that at a higher DPI GetPreferredSize grows by the same MulDiv rounding. I still need to look at how GetPreferredSize and painting read the size, to make sure they take it from bitmap_.